The production-run class still uses names that are hard to read and don't fit the rest of the code, like ProgramBusy, getserialnumber, getversions, bootloadenter, setunitID and setmem. These names hide what each step does, and they break the project's naming style. The step methods and the busy query should get clear, consistent names that say what each one does. Behaviour must not change, and callers such as the tests must keep working.

In ProgramUnitRun the private step methods carry names like getserialnumber, getversions, bootloadenter, setunitID and setmem, and the public query is ProgramBusy. Everything around them already uses lowerCamel verb names such as gotRelayIdentity, sendCodeBlock and idSettle. The old names also say less than the work does: bootloadenter actually refreshes the display code and leaves the bootloader again. I'll rename them to readIdentity, checkVersions, refreshDisplayCode, writeUnitId and writeMemory, and rename ProgramBusy to busy(). That matches the logText() accessor next to it. Plain renames keep behaviour the same. The comments that label each group have to change with the names.

The steps_ table in the constructor takes member pointers, so it must point at the new names. The "// ----" section markers in the source file should change too. UnitSession has its own ProgramBusy forwarder. I'll probably drop it rather than rename it, since callers can ask programRun directly, but I still need to check every caller of it. The tests and benchmark loops that wait with !run.ProgramBusy() become !run.busy(). Related helpers like HexReadMany and the record's unit-ID field seem to be getting similar cleanups, and those call sites need the same care. No new test is needed. The existing programming tests should still build and reach PROGRAMMING COMPLETE, and that shows nothing changed in what the run does.